The randomized crossing test for the plug-in, window and host still keeps six paths switched off: on-screen keys, RECV, the held state lock, and the host's program change, project restore and chunk load. Those paths are now supposed to behave, so the test should cross them by default and judge them correctly. The one fault still open is an edit made between a project restore and the host's next block. It should sit off on its own path so it neither hides nor fails the rest. The test should also run many more seeds, and its usage note should explain how to narrow a failure down.

Today `offUntilMended` holds windowKeys, windowRecv, lockHeld, hostProgram, hostRestore and hostChunk. The model behind the checks is looser than what the code should now promise. `checkHostLateness` measures each host message only against its own `wantedMs`. `checkWindowWaits` releases a key or wheel at the later of its hand time and the followed host message's `wantedMs`. The clock skip only looks at host messages and replies. Once the skipped paths cross, those assumptions break, so turning them on alone would report false failures.

The first gap is ordering through the edit buffer. A host edit or selection handed after the window touched the edit buffer (SEND, RECV, a row click) must follow the window's dumps sent so far. Everything the host plays after that edit follows them too. I'll record each SEND and WRITE dump as framed bytes through one helper, `sendWindowDump`. I'll keep a count of dumps at the window's last touch, copy it on each host edit or selection, and stamp every host message with the copied count current at its hand time. The host check then takes the later of `wantedMs` and that dump's end, found by matching the dumps in order in what the synthesizer heard. That matching also catches lost or reordered dumps. For keys and wheels I'll use when the followed host message was actually taken, plus the previous window message's take time, since they share one queue. A followed message missing from the heard list falls back to 0 rather than indexing past the end.

Second, with the lock held, a host block that hands calls but no playing still has a due time. Its calls can load unsent edit-buffer data that later goes out. So I'll keep `blocksDueMs` per handed block. `freeTheLock` pushes those due times forward just as it does host messages, and `skipToNextDue` considers them. In `settle` I'll step before skipping, so the current moment is handled before the clock jumps. The block's selection bookkeeping moves after the hand time is recorded, so a selection counts as a host edit in the right place. Keys and wheels free the lock first and go through `sendOnScreenPlay` rather than straight to the port control. Setup runs one block on the audio thread before it settles, so later blocks only try the lock, which is how a real host behaves after its first block.

Third, the open fault. After `setStateInformation`, an edit that lands before the host's next block reaches the synthesizer. That block then puts the restored value back in the plug-in without sending it. I'll set `restoreNotReapplied` on restore. It clears only when a block runs while the holder does not hold the lock, because a block that cannot take the lock applies nothing. While it is set, `mayEdit` keeps host automation and window knobs from editing. The new path editRightAfterRestore lifts that, so the fault stays reproducible. Its name goes into both the enum and `pathNames`, which must stay the same length.

Edge cases: `followsWindowDumps` of zero means no dump constraint. The end-of-run note-offs also carry the current count. `windowDumpEnds` pads missing entries with 0 so indexing stays in bounds after it has already reported the loss.

With six paths newly on, the default seed count rises from 300 to 2000 so rarer crossings show up. The header comment should say that a failing seed names itself. It should also say that a comma list of path names crosses only those paths, not just which are switched on. The test should pin down that every path except editRightAfterRestore passes all seeds, and that enabling that path still exposes the restore fault.